The store now keeps all its records within a byte budget, so it sizes every span that a write brings in. Nothing yet measures what that sizing costs on the store's own write path. A benchmark is wanted that times the estimate over a freshly built batch. Without it, any regression in the cost the budget adds to each write would go unnoticed.

The store benchmarks already time adding spans, with the store full or not, and time a reader's snapshot of the full span buffer. None of them isolates the size estimate that the byte budget takes of each incoming span. When that estimate runs inside the store's write, its cost is folded into BM_StoreAddSpans and cannot be told apart. I want a separate benchmark that builds one batch with the existing MakeBatch helper, sums RecordBytes over its spans on every iteration, and reports items processed per span using kBatchSize. That mirrors how ingestion sizes a batch it has just decoded.

I call the plain RecordBytes(s), with no resource-map memo. The decode benchmark in the otlp file passes a memo, so the two together probably show what the memo saves. The total goes through DoNotOptimize so the loop is not discarded. The only other change is including record_bytes.h. This is a measurement, not a test, so there is nothing to assert.